Checking a CSV header with millions of columns is slower than it needs to be. Every empty, duplicated or unknown column still costs a per-notice check against the notice container, even after the container's cap has stopped keeping that kind of notice. The check should stay fast on huge headers and keep exactly the same behaviour: the same kept notices, in the same order, and the same per-kind totals as before.

Right now `check_header` calls `emit` once for every `EmptyColumnName`, `DuplicatedColumn` and `UnknownColumn` it finds. `emit` already avoids building a notice the cap would drop, but it still asks the container on every call. On a header of millions of columns that is millions of lookups for a kind that is already full. Since a cap never empties during the loop, once a kind is dropped it stays dropped. So I can remember that per kind, count the rest in a local integer, and add the count to the container's totals in one step afterwards. A small helper templated on the notice type, one instance per kind, fits this well. It pushes notices through `push_notice(make_notice(k))` until `notice_would_be_kept` first says no. From then on it only increments a counter, and `flush` hands that counter to `count_dropped_notice`.

Kept notices are still pushed as they are found, so their order, including how the three kinds interleave, stays the same. Only the dropped counts arrive later, once the loop ends. All three flushes must run before the `spec == nullptr` early return, or those counts are lost. I still need to confirm that `count_dropped_notice` handles a zero count harmlessly. A test should feed a header with more empty, duplicated and unknown columns than the cap allows. It should then check that the kept notices and the per-kind totals match what plain `emit` would give, both with and without a spec.